When the program is started as a background job of its terminal (for example with a trailing & in the shell) and its input is that terminal, the job gets stopped by the terminal as soon as the program sets up its keyboard handling or reads keys. The user has to bring it to the foreground before it can go on. A background run should go through untouched: leave the terminal's input mode and pending keys alone, and not be stopped. The terminal must also be left as it was found when the program ends.

Right now the TTerminalFrontEnd constructor switches in_fd to raw mode (ICANON and ECHO off, VMIN 0) whenever it is a tty and tcgetattr succeeds. read_keys polls and reads whenever input is waiting. When the process group is not the terminal's foreground group, tcsetattr raises SIGTTOU and a read raises SIGTTIN. Both stop the job. So a background run halts at construction, or at the first key that arrives.

My fix is to check tcgetpgrp against getpgrp. If fd is the controlling terminal and another group holds the foreground, the constructor skips the raw-mode setup, and read_keys returns false before it polls. I could ignore SIGTTOU for the whole run instead, but that would still change the mode under the foreground shell, and it would not help with reads. Once the job is brought to the foreground, the mode is still canonical, so keys arrive line by line; that goes in the header comment. The reverse case also needs care. A job that started in the foreground and went raw can be sent to the background, and then the destructor's tcsetattr would stop it. To handle that, I restore the mode with SIGTTOU blocked, which lets the change through, and then put the previous signal mask back. A tcgetpgrp of -1 (not the controlling terminal) counts as foreground, so pipes and plain files behave as before.

The test has to build a real job-control setup. A forked leader calls setsid and makes the pty slave its controlling terminal. It then forks a child that moves itself into its own process group and writes a key to the master, so input is waiting. The child then constructs the front-end and processes events. The leader waits with WUNTRACED. A stop counts as failure, exit code 1, so the test can say the job was stopped.